The corpus screenshot test quietly skips when the corpus directory is absent. A broken checkout or build setup then looks like a passing run and hides missing coverage. It should fail loudly and name the missing path instead, as the other environment-dependent tests now do.

Right now CorpusFilesGiveAPictureOrAClearError checks fs::exists(SCRIVOLEX_CORPUS) and calls GTEST_SKIP with "no corpus" when it is false. A skip reads as green in most summaries, so the test can stop covering anything without anyone seeing it. The existence check is also too loose. If SCRIVOLEX_CORPUS points at a plain file, the check passes and recursive_directory_iterator then throws, giving a confusing error rather than a clear one. I'll use ASSERT_TRUE on fs::is_directory and put the configured path in the message. The message then tells whoever runs the test exactly what is missing.

I'm applying the same rule in the sibling tests that still skip: the xlsx corpus test, the Corpus test, the soffice reference test, the tmpfs disk-full tests and the root-unreadable-file tests. ASSERT rather than EXPECT matters here, because the loop must not run over a directory that is not there. The existing count of pictures should still keep an empty corpus from passing unnoticed, though I need to check how that count is asserted.